Scripts for parts that keep an oscillator calibration word (and on some, bandgap bits) cannot yet keep those values safe. The script language has no instructions to walk to the OSCCAL location, read the calibration or bandgap values, or write them back. Without them, erasing and programming such a chip loses its factory calibration. Support for these script instructions is wanted.

The InstructionKind enum lists every instruction the script recogniser can return, and the engine's Execute switches on it. It has read, check, write-literal and wait kinds, but none for calibration data. So scripts for chips with OSCCAL or bandgap bits have nothing to recognise "walkosccal", "osccal=s…", "bandgap=s…" or the "-osccal"/"-bandgap" write suffixes. I am adding five kinds, WalkOscCal, ReadOscCal, ReadBandgap, WriteOscCal and WriteBandgap. I place them before WriteLiteral so that they sit with the other area-specific kinds and stay ahead of the catch-all Unrecognized at the end. The enum is a uint8_t with room to spare.

Other code has to follow. The recogniser must map the tokens to these kinds. Execute needs one case for each kind. The two write kinds must count as changing the chip, in changesChip. Any other switch over InstructionKind probably needs a look too, so none misses the new kinds.

Tests should check four things. Each token must map to the right kind. The code widths must be 8 for the osccal read, 9 for the bandgap read and 1 for each write. The write kinds must count as chip-changing. And "walkosccal" must not be caught by the literal-write pattern.